When a loop fails to converge during loop correction, the run stops with an ad-hoc English message built inline. This message differs from the other fatal errors, which are moving to catalogued causes. The non-convergence stop should report through the same catalogued-cause mechanism, carrying the loop number and its last sum of losses, so users get uniform, consistent diagnostics.

Right now, once balance_loops decides loop L0 will not converge, it writes the Japanese warning through mesout_warn. It then throws a die_error whose text it builds in place. That text names the loop number and picks one of two phrasings: one when rounds has reached k_max_rounds, and another about the sum of losses not halving within k_stall_rounds. It ends with the last sum of losses in metres. Other stages are dropping these free-form strings and the table_index forms in favour of die_error built from a cause_id plus argument values. This throw is one of the last holdouts.

I'll throw die_error with cause_id::loop_not_converging and pass num_text of loop_no and of loop_err. The mesout_warn call stays as it is. With only two arguments, the cause no longer says whether the round cap or the stall ended the run. That split is probably not worth a second cause, but it is a real loss of detail. The catalogue entry still needs checking that it exists and expects exactly those two values in that order. A test should force a loop that won't converge and check that the cause id and both arguments come out.